When the default case database is opened for the first time and takes in the old case file, the conversion leaves a notice such as "共转换 1 个案例" as the store's last error text. A following `db show`, `db update` or `db delete` on an id that does not exist then reports that notice as its error instead of "no case with id N". The missing-case message should be correct even right after a conversion, while a real query failure should still be reported with its own text.

Today, when `ReadCase` returns false, `NoSuchCase` decides what went wrong from `store.GetLastError()`. Any non-empty text is treated as the query's failure, and only an empty one gives "no case with id". The last error is not cleared by a successful call, though. When `OpenCaseStore` opens the default database and converts `dat/tavrel.dat`, the conversion notice probably stays in that text. Then every lookup of a missing id in that same run prints the notice as the error. The new test pins this down: it expects the notice on stderr and `{"error": "no case with id 5"}` on stdout.

One option is to clear the store's error after opening. That would need a new method on `MRecordBase` or a change to `OpenCaseStore`, and it would also throw away the notice, which the test still wants on stderr. A smaller fix is to take a snapshot of `GetLastError()` right before `ReadCase`. If the read fails and the text has changed, the query failed, and I report the new text. If the text is unchanged, the id is simply absent. I fold the read and the failure report into one helper, `ReadStoredCase`. It returns a bool and sets `status` through an out-parameter, the same way `OpenCaseStore` does, so show, update and delete all call it in one line.

One edge case remains. If a real query failure happens to set exactly the same text as the previous message, it will be reported as a missing id. That is unlikely, and the wording is still reasonable. The test should cover the first `db show` of a missing id right after the conversion. It should also cover a later show of id 1, which should return the converted case named "Li" and confirm the old file is gone.